The segment loader's range checks for the timed and daily event cursors index DayEventCount with bare 0 and 1. That makes it unclear which count each cursor is checked against, and easy to swap the two by mistake. The checks should say by name which event table each cursor belongs to, and what they accept should stay exactly the same.

In ReadSegment, when worldState is set, the staged segment is rejected if timedCursor is outside InRange(…, 0, DayEventCount[0]) or dailyCursor is outside InRange(…, 0, DayEventCount[1]). The literal indices are the only link between a cursor and its table. I want those links to use the named indices kTimedEvents and kDailyEvents. The other bounds in the same condition already use a named constant, kSkyMaximum, so named indices fit the surrounding style. This only holds if kTimedEvents is 0 and kDailyEvents is 1. I need to confirm that where they are defined, and check whether other users of DayEventCount still pass raw numbers that should get the same treatment.

The same cleanup elsewhere replaces an inline cut-scene test in the overlay with CutScenePlaying(). That part is separate from the cursor checks.

A test should load a segment whose cursor sits exactly at each table's count and confirm it is accepted. A segment one past the count should be rejected. Using tables of different sizes would catch a swap of the two indices.